Recover currently gives no say in what it writes for the shown kind. Users want a choice beside Check All that lists only the formats the shown kind can be written in: HTML report, CSV table and JSON data, plus vCard contacts for contacts. HTML should come first by default. A format, once chosen, should be remembered for the next kind that offers it, so people need not pick it again for every kind. Separately, when writing fails, the message names the folder but not the reason. It should also say why, for example that the folder was not found.

The recovery kind window has a Check All checkbox under the grid, a Recover button and a gauge. Nothing on the page lets the user pick what Recover writes. The test fixture already drives the page the way a user does: Select picks a kind in the tree and waits for its rows, MoveTo positions the selection, and Recover answers the folder dialog and gathers the messages shown. A format test can be built from those steps without new plumbing.

On the window side, I add a wxChoice next to Check All, placed by a face rect when one exists. The window keeps the chosen format as a member that starts at HTML. Whenever the current kind changes, and again from SetupString when the language changes, the choice is refilled. It walks every format in order and keeps the ones the kind's description says it writes, so the labels come from one place and are translated. The refill selects the kept format when the kind offers it and the first entry otherwise. The format is stored in the window rather than per kind because the request is that a choice carries over. A CSV picked on notes should still be selected on the calendar.

There is one edge to watch. A kind that lacks the kept format, such as notes after vCard was chosen on contacts, shows HTML selected, while the stored value stays as it was until the user picks something. I still need to check what Recover then writes on that kind and make sure it matches what the choice displays. A selection index outside the list is ignored in the handler.

In the test, calling SetSelection on a wxChoice does not raise an event. So the helper sets the selection and then sends a wxEVT_CHOICE with the window's choice id, the index set as its int, and the choice as its event object, through the choice's own handler. That is the same path a click takes and reaches the event table entry. For contacts, the test pins the exact list of four labels in order and HTML as the default. After choosing vCard and recovering into a fresh folder, the test checks that the folder holds exactly Contacts.vcf and that the file begins with BEGIN:VCARD and a CRLF.

For notes, the test pins that the vCard entry is gone and that HTML is shown first. It then chooses CSV and moves to the calendar without touching the choice. The calendar must show CSV table already, and its recovery must write Calendar.csv starting with the UTF-8 byte-order mark followed by "ID,". That proves both that the remembered format is used and that CSV output is what lands on disk. The test file needs the wx/choice.h include for the control's methods.

The existing failure test, which writes to a path that cannot be created, currently expects the message to end at the folder path. The export's failure report now carries a reason. So that expectation gains a second line, "Cause: folder not found", after the path. The rest of that test, the back button being enabled again and the gauge at 100, stays as it is.